The script tooling in vantoroctl cannot handle a scheduled recording step. A line such as "Record.2000.7.120" in a .vxs script is not accepted by `script check` and cannot be shown by `script show`. Users who plan timed recordings alongside mute, volume, jump, beep, preset and off steps need `check` to validate that line and `show` to print it readably. `show` should render it as "20:00 Record 7 120 min", under both the C and Italian locales.

The script test builds a sample "Morning.vxs" file. The first line holds the title, and each following line names a command, then a dot, then an HHMM time, then any dot-separated arguments. The test runs `script check` under "C" and "it_IT.UTF-8" and expects exit code 0. It then expects `script show` to print the title and one line per step in the form "HH:MM Name args". The recognised commands probably live in a table or parser elsewhere that has no Record entry, so a Record line probably fails `check` today. I need to add the command to the parser, with its time and two numeric arguments, and to the `show` formatter. In the printed line the final argument gets a " min" suffix, so "Record.2000.7.120" becomes "20:00 Record 7 120 min". I still need to confirm what range the preset argument accepts and whether the duration has a limit.

I am adding the test line at 20:00, after "Off.0800", so the file stays in ascending time order. The separate "late.vxs" case shows that `check` rejects steps out of order. Running `check` under both locales confirms that parsing the numbers does not depend on the locale. The `show` assertion fixes the exact wording, including the " min" unit and the 20:00 time formatting. Ideally another test would also cover a Record line with a missing or non-numeric duration being rejected.